The main window can only work with the database it was started on. There is no way to open another one, create a new one, or go back to a recently used one, and the caption never says which file is open. Launching the text editor or calculator fails silently or with a vague "Объект не обнаружен.", and «Новый документ» gives no usable file. Screen readers announce the document and form-item pop-up menus by English placeholders. I want database switching from the Operations menu with the open file shown, clear failure messages for the external tools, and proper accessible names.

Right now the frmMain constructor sets a fixed caption, "Balvix — материальный и финансовый учет", and nothing changes it afterwards. The Operations menu has «План счетов учета» and the configuration submenus, but no entries for databases. m_state.db is whatever the program was started with. When I let the user open another database, I also have to refresh everything built from the old one: the menus built by BuildMenus, the configuration tree, and the language help list. Otherwise those would keep listing the previous database's objects.

I'll keep the open, create and recent-list logic out of frmMain. A separate DatabaseFiles object inserts its entries into the Operations menu right after «План счетов учета» and emits a databaseChanged signal. frmMain only reacts to that signal. showDatabaseName builds the caption from the base title plus the file name of m_state.db->path(), and falls back to the bare title when there is no database. databaseChanged calls showDatabaseName and BuildMenus. It rebuilds the structure and language panels only if they are not hidden, so a hidden panel costs nothing until it is next opened. Then it reports the full native path in the status bar. The constructor calls showDatabaseName at the end instead of setting the title directly. load() records the starting database as opened, so the recent list includes it from the first run.

startTextEditor currently takes editorCommand(), calls startDetached, and shows "Объект не обнаружен." only when no file was given. openFile even has a comment saying it stays silent on failure. startCalculator calls startDetached the same way but shows that message on every failure. The helpers in the external-tools header should return a reason string instead of a bool, so each message can say what actually went wrong. For «Новый документ» with an empty file argument, opening a bare editor is not much use. I'll create an empty text file in the user's new-files folder and open that. If creating it fails, I show the error and stop. If the file was made but the editor did not start, I remove it so no stray empty files pile up. A file the user picked is never removed. On success the status bar names the opened path. The old silent comment in openFile goes away, since failures are now reported.

For accessibility, installAccessibility runs in the constructor. A pop-up menu shows no title, but screen readers use its accessible name. So m_mnuOperators and m_mnuCont get real Russian titles, «Операции с документом» and «Элемент формы», and those titles are copied into their accessible names. m_mnuDo gets an accessible name «Действия». The toolbar's overflow button needs a name too, so I name it after the toolbar is filled. The document windows' tab order needs attention as well: header fields first, then the table, the date and the bottom buttons.

Edge cases: databaseChanged may run while m_state.db is null, so both the caption and the status text have to tolerate that. The status text then shows an empty path, which I can accept for now. DatabaseFiles is created inside createMenus, so it exists before any signal can arrive.

Tests should check a few things. The caption ends with the database file name. Switching databases rebuilds the menus and any visible panels. A failed editor launch for a new document leaves no file behind, while a chosen file survives. The pop-up menus expose their accessible names. The Tab walk through a new document follows the reading order.